Spotlight search never finds files that sit on the system volume outside the home folder, because "/" is left out of the default search scope. Searching should cover the home folder first and then every mounted volume, the system volume included, with no path repeated.

Today SpotlightQuery::defaultRoots puts the home folder first, then adds each mounted volume from VolumeList::mounted(), skipping "/" and empty mount points. So anything under "/" but outside home, such as /opt, is never searched. MainWindow::searchRoots builds the same list by hand and also skips "/", so the two copies have to be fixed together. The walk never goes into a mount or back into the home folder, so adding "/" should only cost the parts of the tree that lie outside them.

I will let defaultRoots take an optional VolumeList pointer. MainWindow can then pass the list it already holds and drop its own copy. When no list is given and none can be read, I fall back to "/" alone after the home folder. A single helper skips empty paths and repeats. The test builds a VolumeList from a mountinfo string and checks that the result is home, then "/", then the stick. On the live system it checks that home comes first and that "/" is in the list.